The test helper that lists the scratch folder is clumsier than it has to be. It turns every entry into a bare file name string and sorts a vector by hand. Callers then have to rebuild full paths before they can remove entries, and the save test has to spell out expected names as strings. I want the folder listing to hand back the entries themselves as paths, in a stable order. That way the tests compare and clean up with the same paths they already hold. Test behaviour should stay unchanged.

Today FolderEntries walks fs::directory_iterator over mFolder and pushes each entry's filename().string() into a vector, then sorts it. Every caller works around that choice. The cleanup loop in FailedSavesKeepWhatWasThere joins mFolder with each name again before fs::remove_all. SaveWritesOrReplacesAndKeepsTheCurrentPath compares against literal names like "copy.bin" and "old.bin", even though the test already holds the full path variable. The sort only exists to give a fixed order that comparisons can rely on.

A std::set<fs::path> built straight from the directory iterator range fits better. It orders itself, so the manual sort goes away, and it keeps full paths, so removal uses the entry directly. The save test can then name the expected entries as mFolder / "copy.bin" and path. That is closer to what it means than repeating the file name. I keep full paths rather than filenames in the set because the callers want paths. The elements come from directory_iterator, so they carry the mFolder prefix and should compare equal to mFolder / name. path compares by element, so ordering and equality behave as expected. Duplicates cannot occur within a single directory, so nothing is lost by using a set. The file needs to include <set>. The `there` snapshot in the failed-save test changes type to match, and any later comparison against it should keep working, since both sides are sets built the same way.

No new test is needed, because this only tidies helpers. The existing expectations should still pin down two things: the successful save leaves exactly the copy and the original file, and a failed save leaves the folder contents as they were.